When a recording stop completes, the callback in finishRecording marks the recording as ended separately in each outcome branch. This duplication invites a future branch that forgets it. Every outcome should mark the recording as ended exactly once, with no change in behaviour.

In the stop callback of MeetingSessionCoordinator::finishRecording, once the alive check passes and failure is taken from the variant, there are two paths. If the failure is RecorderError::notRecording(), the callback calls recordingEnded(), runs done if set, and returns. Otherwise it calls recordingEnded() and then either notifies the user that the recording could not be saved or handles success. Both paths call recordingEnded() before doing anything else, so the call does not depend on which branch runs. Keeping a copy in each branch is only duplication, and a later early return could easily miss it.

I will call recordingEnded() once, right after computing failure and before the notRecording check. The order stays the same: it still runs after the alive guard and before done() or notify. The alive guard stays first so that nothing runs after the coordinator is gone. Tests should confirm that recordingEnded runs exactly once for each outcome (notRecording, another failure, and success), that it runs before done() in the silent case, and that it does not run when alive has expired.